Dropping or opening a large batch of files onto the main window freezes the application until every file has been probed and listed. The window stops repainting, there is no indication of progress, and the batch cannot be cancelled. Files should instead be added while the window stays responsive, with visible progress and a way to stop. Rows should still appear in the order they were dropped. The wizard must not move on to a conversion while the list is still filling. A drop that arrives during a running conversion must not disturb that run's file list, and the dropped files should still be added once the run is over.

Today `DropFiles` wraps the whole drop in `app::BeginBusy()`/`app::EndBusy()`. It turns the URLs into a `QStringList` and calls `fileListPage_->AddDroppedFiles(names)` synchronously. Each file is probed on the GUI thread, so a few hundred clips stall the event loop for the whole time. Busy-cursor bracketing only tells the user the freeze is expected; it does not remove it. The fix belongs in the file list page. It gets a background adder that probes off the GUI thread and delivers rows back through the main thread. That is why `TFileListPage` now needs `mainThread_` in its constructor. The page also shows an "Adding N of M..." bar with a Cancel button.

Once adding is asynchronous, the main form's assumptions change. First, the list is no longer complete when `AddDroppedFiles` returns. `NextClick` must refuse to advance from `wpStep1` or `wpStep2` while `fileListPage_->Adding()` is true. Otherwise the run would take a half-filled list. I am deliberately ignoring the click rather than cancelling the add, because the user can press Cancel explicitly. Second, the worker logs through `logger_`. So the destructor has to call `fileListPage_->StopAdding()` before closing the run, resetting events and stopping the encoder. Otherwise the worker could outlive the logger during teardown.

Drops during a conversion need their own rule. On `wpStep3` or `wpStep4` the run's files are the list as it stood, and finishing empties the list. Adding rows mid-run would either corrupt what the run sees or be wiped at the end. Instead I keep those names in `heldDrops_`. A slot connected to the stack's `currentChanged` flushes them when the wizard is back on `wpStep1`, using `std::exchange` so they are taken exactly once. If the page changes to something other than Step 1, the held names simply wait. Several drops during one run accumulate in order.

Names now travel as `std::vector<std::string>` built with `ui::LocalFileBytes`. I take the file system's bytes rather than converting through `QString`, so names that are not valid UTF-8 survive the round trip. The page's `Names` helper likewise switches to `ui::FileNameBytes`. The local `Q` overloads go away in favour of the shared `ui::Q` from `ui/Text.h`. `SessionServices` moved under `wizard/desktop`, so its include path changes.

Tests should pin down several behaviours. Adding a couple of hundred files leaves the event loop turning, and the rows land in the order named. `WaitUntilAdded` must succeed before the count is checked. The failed-add window follows the add through the event loop. At the form level, Next does nothing while adding is under way. A drop on the progress or summary page leaves the list untouched, then appears once the wizard returns to Step 1. Destroying the form mid-add must not touch a dead logger.